AppState's public interface exposes a static helper that turns an NcduReader error kind into the user-facing sentence shown when an export can't be read. Nothing outside AppState's own implementation needs that, so it clutters the header and invites other code to depend on a detail that belongs with the open/import flow. The wording each error kind maps to, including the fallback for syntax errors, should stay exactly as it is. The goal is to make this mapping private to the implementation file.

AppState currently declares importErrorText as a public static member next to openScan and isOpeningScan. It is defined in the source file after finishOpen. It switches over NcduReader::ErrorKind and returns one localized string per kind. none and syntax deliberately fall through to the "import.error.syntax" text, which also covers any unlisted value. The function touches no AppState state. It is static and only calls L(), so being a class member buys nothing. The problem is that it sits in the public API.

I'm moving it into the anonymous namespace at the top of the source file, beside modificationDate, as a free function with the same signature and body. The other option the code suggests is making it a private static member. That still puts the declaration in the header and forces recompiles when it changes, so file-local linkage is cleaner. The function has to be defined before its first use. Placing it in the top anonymous namespace covers that. Calls inside member functions that currently use the unqualified name will then resolve to the free function. Any AppState::importErrorText qualified calls, in this file or elsewhere, would break and need a look. I'd grep for them, along with tests that call it directly.

The behaviour must not change. The case list, the strings and the fallback for none and syntax stay as they are. A test should go through the public path, opening a broken export for each error kind, and check the resulting message text, with syntax and unexpected values landing on the syntax sentence. Tests that called the static directly would have to move to that observable path.